After the random sampling routines return, copies of the values they produce can remain in memory. These routines are the random-device draw, sampling without replacement, extending a secret, and discrete-normal sampling. The copies sit in the dead stack frames of the calls they made and in scratch registers, and those values may become secret seeds or coefficients. Once these routines finish, nothing of that work should be left below the caller, and the sampled outputs must stay exactly the same.

Today RandomDevice::operator() reads the kernel's bytes into the local value and returns it, so the draw stays in that frame after the call. SampleWithoutReplacement, ExtendSecret and SampleDiscreteNormal each call down into the stream and the sampling helpers. Those callees leave their words and spills on the stack and in vector registers, and nothing clears them. Wiping each local by hand cannot work: the residue sits in callee frames and compiler spills that I cannot name. So I am relying on the thread-wide scope from the new secure-wipe header. It is declared first in each function so it ends last. Only the outermost scope on a thread does the work: it zeroes the stack below its owner's frame and clears the scratch registers. That makes nesting, such as ExtendSecret reaching into Prng::Squeeze, which also opens a scope, cost nothing extra.

The scope only covers what lies below the owner's frame. In RandomDevice::operator(), value lives in that function's own frame, so I copy it out, wipe it with SecureWipe and return the copy. Work handed to the pool has to carry the scope over to the worker threads, and ParallelFor does that through the job's flag. A test should pin two things down. First, the sampled words for a given seed do not change. Second, InSecretScope is true inside these calls and false once the outermost one returns, including after nested calls.